The command-line tool's write command puts a data file into one radio and stops. Nothing checks that the radio now holds what was sent. Someone programming a batch of identical radios has to rerun the command for each one and keep their own record. I want write to optionally read the radio back and report, byte for byte, anything that differs from the file, with its own exit status. I also want it to keep going radio after radio on the same port until told to stop, and optionally to log one line per radio.

Today the write command's entry in the command table offers only --port, --retries and --no-backup, and its help explains the rows that are sent and the backup. The general help lists exit statuses up to 4, where 4 means refused. So a mismatch after a write has no status of its own, and there is no way to handle more than one radio per run. I need three new options registered on the write entry: verify, repeat, and log, which takes a FILE argument. The synopsis, summary, description and option list all have to describe them, and toolHelp needs a status 5 for "write --verify found that the radio does not hold what was written."

For verification I plan to reuse the existing read path rather than invent a separate read-back. After a successful write I read the radio again without a backup, since the write's backup is already the record. Then I compare only the rows the write sent, because the tuning values and the last two rows are left on the radio and would otherwise show as false differences. Differences print on standard output in the same form diff uses, so users see familiar lines.

Repeat mode waits after each radio. Enter continues, while q plus Enter or end of input stops. A radio that fails or is of another model is counted and does not end the run. The final status is 0 only if every radio was written and, with --verify, matched. Otherwise it is the status of the first radio that didn't. The log line records UTC time, port, the identity the radio sent, the result and the verification outcome. The identity can be empty when the handshake never completed, so the log has to cope with that.

Tests should cover a faithful radio giving status 0 and the "Verified" message, and a radio that misstores a row giving status 5 with the expected diff lines. They should also cover a link lost during the read-back. In every case the test should check that PROGRAM is sent twice and that 238 rows are written.